When the ink test renders each table character onto the sheets, there is no way to see what it actually drew. Looking at the rendered pages matters when a glyph looks wrong or a check fails. The test should optionally save each rendered sheet as an image to a directory the developer chooses.

Right now the ink test builds a QImage with Render for each page of characters, checks it, and throws it away. If a check fails or a glyph looks doubtful, there is nothing to look at. I want an opt-in dump controlled by an environment variable, NEMORA_SCREENSHOTS, read with std::getenv, which needs the cstdlib include. When it is unset, the test behaves exactly as it does today. When it is set, each written image is saved as a PNG in that directory. An environment variable is better than a gtest flag or a fixed output path: it needs no argument parsing and never writes files during ordinary runs.

The file name has to tell pages apart. Latin versus kana and row.model separate the sheets. However, the loop also steps through pages using start and perPage, so pages within one sheet probably share a name and overwrite each other. I may want to add start to the name. The directory has to exist already, because QImage::save will not create it. This is a diagnostic aid, so the test assertions do not change.